The parameterized tracker tests currently appear in test output under bare numeric indices such as /0, /1 and /2. When one fails, there is no quick way to tell which plate prefix or text broke. Each case should be named after the plate string it exercises, so failures are recognisable at a glance.

The TrackerOlderSplit suite is instantiated over a list of OlderSplitCase values such as "12A", "1A", "12O" and "XYZ". It passes no name generator, so GoogleTest labels each case by its position in the list. Reading a failing index means counting through the list by hand, and the label shifts whenever cases are reordered or inserted. The decompose suite in the other test file has the same problem with DecomposeCase::text. I pass a lambda over TestParamInfo that derives the name from info.param.prefix, using the shared trackertest::CaseName helper from TrackerScene.h, and I reuse it in the decompose suite. Keeping one helper means both suites turn strings into names the same way.

That helper has to cope with edge cases. The decompose suite contains empty strings, and GoogleTest names may contain only letters, digits and underscores. Two DecomposeCase entries ("ABC" and "") have different texts, and the generated names must be unique, because GoogleTest rejects duplicate parameter names. So CaseName probably needs to sanitise characters and produce something non-empty. I need to check how it handles texts that could map to the same name, perhaps by including info.index. This file may also need the TrackerScene.h include if nothing pulls it in already. A check would confirm that every instantiation registers under a distinct, valid name.